The MAC check on a board's property page rejects an address only when it matches the other address character for character. When the same address is written differently, for example with lowercase hex or dropped leading zeros, the check passes, and one board can end up with the same MAC twice. Both spellings should be recognised as one address and marked unusable.

Today JudgeMac marks an address usable when CheckMacFormat accepts it, LookUp in CMacRegister returns Free, and the address differs from the other one by plain string inequality. "02:4B:56:00:00:0a" and "02:4B:56:0:0:A" name the same address, but they count as different, so the verdict says usable. The fix is to compare the two as addresses. I will use a shared SameMacAddress helper from config/MacText.h. I prefer it to normalising the strings inline here, because other code probably needs the same equality and should not get its own copy.

One edge case needs a look. The other address may be empty, or may not be well formed at all, as happens when a board has no second MAC. The helper must return false in those cases and must not throw. The header comment on JudgeMac needs to say that the check covers any spelling. Tests should include a case where the two spellings differ, using lowercase hex against uppercase and zeros dropped, and expect "不可用". The existing exact-equal case must keep expecting "不可用".